In analysis mode, if the GUI asks for a status report (the "stat01: time nodes ply mvleft mvtot" line) after a new position has been set but before the search of that position has started, the engine answers with figures left over from the previous position's search. The report should instead show that nothing has been searched yet: zero time, zero nodes, zero depth, and the legal move count of the new position for both moves left and moves total.

reportAnalysis currently checks only whether analysis is on, then whether progress.finished is set, and otherwise reports the running search's figures. None of that looks at whether the stored progress and search::nodeCount belong to the current position. When a new position arrives and analysisStale is set, the search has not begun, so the report repeats the old node count, depth and move totals. I want a branch before the finished check: when analysisStale holds, print time 0, nodes 0, ply 0, and the number of legal moves as both mvleft and mvtot, since no move has been tried yet. I'm not resetting the progress fields or nodeCount here, because the search probably relies on them at its start, and the report alone can describe the not-yet-started state without touching search state.

To count moves I reuse legalMoveCount, which generates moves at movegen::searchPly and keeps the ones search::isLegalMove accepts. It is defined after reportAnalysis, so I move it above; nothing about it changes. It overwrites moveCount and MoveList at the current ply, which is fine while no search is running, but I still need to check that analysisStale is never true while a search is running. For a checkmated or stalemated position the count is 0, giving all zeros. A test should set a position, ask for a report before the search runs, and expect zeros plus the correct legal move count, not the previous search's numbers.